On Japanese systems the application's text and GUI fonts come out wrong: the text font should be the fixed-pitch Japanese Gothic face and the GUI font should be MS UI Gothic, both at the system GUI size. Other systems should keep the plain default GUI font. The two font getters are currently only declared, so nothing supplies these fonts at all, and they are needed for readable Japanese text.

The source file for the font helpers holds nothing but the include of its own header, so orlGetTextFont and orlGetGuiFont, which the header presumably declares, have no definitions yet. Both fonts share one rule: start from wxSystemSettings' default GUI font, and only when the system language is Japanese swap in a Japanese face at the same fractional point size. I keep that rule in a single helper that takes the face name, so the two getters differ only in the face they ask for. To decide "Japanese" I rely on orlGetLocaleFacts().GetSystemLanguageName(). The toolkit may add a region in parentheses, as in "Japanese (Japan)", so I cut at the first '(' and trim before a case-insensitive comparison, rather than matching on locale codes.

The text face's name is written in full-width letters, so I spell it as wide-character escapes to keep the source ASCII-clean. I request CP932 encoding, which Windows honours and GTK ignores, leaving face and size there. If the constructed font is not IsOk, for example because the face is missing, I fall back to the base font rather than returning an invalid one. A test should pin down the language-name parsing, with and without a region and in any letter case, and check that the fallback still yields the default font's size.